The RTF reader's test helpers need tidying while the reader learns style sheets, highlight, shading and raised or lowered text. Today the helper that reads the expected runs from LibreOffice's JSON spells out colours, backgrounds, positions and alignments in long hand-written conditionals. Style comparison repeats the same colour check twice. A helper that finds a paragraph's alignment by searching for text is no longer wanted. The goal is shorter helpers with exactly the same meaning, so the growing formatting tests stay easy to read and extend.

Today `ReadExpectedRuns` sets `color` and `background` only when the JSON string is non-empty, and maps `position` and `align` through nested ternaries that fall back to `Position::Normal` and `Align::Left`. `Style::operator==` checks validity and RGB for the colour, then repeats the same two-part check for the background. None of this is wrong, but it is long, and the duplicated colour logic is easy to get out of step as more fields arrive.

For comparison, I'll use a small local lambda that treats two colours as equal when both are invalid, or when both are valid with the same `rgb()`. That keeps the current rule, including ignoring alpha, and applies it to both `color` and `background`. For reading, I rely on `QColor` built from an empty string being invalid, which is the automatic colour, so the emptiness guards can go. An unparseable non-empty string was already invalid before, so nothing changes there. For `position` and `align`, I'll look the string up in a small `QHash` and use `value()`, which returns a default-constructed enum for anything unknown. That only matches today's fallback if `Normal` and `Left` are the zero enumerators of the helper's `Position` and `Align`, so I need to confirm that in the header before relying on it. Building a hash per run is wasteful in principle but irrelevant for fixture-sized test data.

`AlignOfText` goes, together with its declaration in the header. Fixture checks are moving to a single run-by-run assertion declared alongside `ReadExpectedRuns`, with its body in the test file. Before removing it I still need to search for remaining callers, which probably were the fixture tests that now compare whole runs. `AlignOf` itself stays, since `Summarize` and the new assertion probably use it.

The existing fixture tests are the check. Every expected run must still parse to the same style and alignment, including runs with no colour, no background, no position and no alignment key, and unknown strings must still map to the defaults.